Only this one command reports which instruction set the cloned loops and the FFT kernels use in its stage timing output, and it does so before the FFT kernel choice has really been made. Every command that starts the stage clock should note the cloned-loop ISA. The FFT kernel ISA should be noted once, when it is actually chosen.

Right now the command calls StageClockStart and then builds a StageNote string itself. The string joins CloneIsaName(ClonesIsa()) with FftIsaName(BestFftIsa()). That is why this file pulls in CpuClones.h, FftKernels.h and <string>. The note belongs to this one call site, so other commands that start the clock never report it. Calling BestFftIsa here also forces the FFT choice early, only to print it. A better home for the cloned-loop note is StageClockStart itself. I'll emit it there after the mutex scope closes, since StageNote probably takes the same lock. It also has to come after the enabled check, so a disabled clock stays silent.

The FFT note moves into BestFftIsa. A function-local static makes it fire once, the first time the best ISA is resolved. With both notes moved, this file can drop its CpuClones, FftKernels and string includes. The header comment for StageClockStart should mention the new note. A test should check that the clone note appears once per clock start and the FFT note only once per process. One open question: if BestFftIsa first runs before the clock is started, the FFT note may be dropped or land in an odd stage. That needs a look.